The fixed-function tests each build the same 8×8 render target, clear it, set up diffuse pass-through, construct a screen quad and wrap every draw in BeginScene/EndScene checks. The buffer tests carry a near-identical copy, and further copies are likely. These copies can drift apart, and they hide what each test is about. I want one shared fixture for these diffuse screen-quad tests, so each test keeps only its own state and draws.

The fog test's name also claims lighting is off. It should instead show that lighting, even when enabled, leaves pretransformed vertex colours alone.

Right now `FixedFunction` derives straight from `OpenDevice<8, 8, D3DFMT_A8R8G8B8, true>` and has a `SetUp` of its own. That set-up binds an 8×8 target, turns culling off and clears target, depth and stencil to opaque black. It also sets texture stage 0 to select the diffuse colour and alpha. `drawScreenQuad` builds four `ScreenVertex` corners offset by half a pixel, sets the FVF and brackets `DrawPrimitiveUP` with asserted `BeginScene`/`EndScene`. The lighting test has a lambda that repeats that bracket for its world-space quad. `pixel()` and `surface_` sit in the fixture too. The `Buffers` fixture in another file binds the same target, builds the same quad corners and does the same scene bracket, so the duplication is real and already spreading.

My plan is to move the shared set-up into a common fixture next to `OpenDevice`. It binds the target, calls `selectDiffuse()`, clears, and provides `pixel()` and `surface_`. Scene bracketing becomes a `scene` helper that takes the draw as a callable returning `HRESULT` and checks all three calls succeed. Quad corners come from a shared `screenQuad` builder. `FixedFunction` then keeps only a `drawStrip` template over the vertex type, using `sizeof *quad` as the stride so `ScreenVertex` and `WorldVertex` quads both work, plus a thin `drawScreenQuad` on top of it. I prefer this to copying `FixedFunction`'s set-up into a base unchanged. `selectDiffuse` already states the generator's pretransformed set-up, and the base should use that one definition rather than a parallel list of texture stage states.

This relies on `selectDiffuse` doing what the old `SetUp` did by hand. It has to turn culling off and select diffuse on stage 0. It also has to turn lighting off, which the old `SetUp` never touched. The old `drawScreenQuad` set the FVF on every call, but `drawStrip` will not. So I still need to check that `selectDiffuse` sets `D3DFVF_XYZRHW | D3DFVF_DIFFUSE`. I also need to check that the lighting test sets its own FVF for world vertices, and that nothing leaves a different FVF behind for later screen quads. `Buffers` moves from a depthless `OpenDevice<8, 8>` to a target with depth and a black clear. Its assertions read quads it fully covers, so it should not care, but I'll read them again.

The fog test needs care. The old `SetUp` never set `D3DRS_LIGHTING`, yet the name "FogAndLightingOffLeaveVertexColours" promised lighting was off. Once the shared set-up turns lighting off, that name would be accurate but the test would prove little. So the test should set `D3DRS_LIGHTING` to TRUE itself, with a comment that lighting never applies to pretransformed vertices, and be renamed to match. Fog still has to act while the diffuse colours survive lighting. That gives a real pretransformed edge case to pin down instead of a restated default.

One detail in `scene`: gtest `ASSERT` inside a helper only returns from that helper. The old `ASSERT_EQ`s sat inside `drawScreenQuad` and the lighting test's lambda, so they did not stop the test body on a failed draw either, and failures inside `scene` will not. Later pixel reads will still run and report mismatches on top. That is acceptable as long as the HRESULT failure is reported first. The lighting test's `draw` lambda becomes a call to `drawStrip(quad)` and keeps its sequence of `LIGHTING` toggles and pixel checks.

The tests should still show that the cull, depth, stencil, fog and lighting cases give the same pixels as before. In particular, `pixel()` at the default (4, 4) and at the corner and edge positions the stencil test uses must read the same values. The renamed fog test needs to show fog changes the colour while lighting left on does not. The `Buffers` cases need to keep reading what the GPU drew through `pixel()` after moving to the shared base.